The headless and Qt dialog hosts each drive a modal dialog through its lifecycle by their own hand-written steps, and the two copies have already drifted apart. The hosts also have no tie to the application whose loop serves them, which window search and activation requests from other programs need. The headless host keeps its own log of every dialog, even when no scripted user is present to read it. Modal dialogs should run the same way on both hosts, each host should know its application, and the record of shown dialogs should belong to the scripted user.

Today HeadlessDialogHost::RunModal builds a DialogModel, attaches the dialog, centres it when the template asks, sends init, plays a script or closes it unattended, sends destroy, detaches, and pushes a DialogRecord onto its own dialogs_. QtDialogHost::RunModal repeats most of this, with its own Cancel fallback after window.exec(). I want both hosts to hand that sequence to a shared ModalSession built from the dialog, the host and the application loop, and to run only their host-specific part inside the session. So each host needs the loop: I give it SetLoop and a loop_ pointer, and HeadlessApplication, TestApplication and QtApplication call dialogs_.SetLoop(this) in their constructors. The headless Painter and the Qt window paint through model_.Paint instead of reaching through Dialog().

The dialog record moves onto ScriptedUser as DialogSeen, filled in through RecordDialogEnd. The host keeps the DialogRecord name as an alias, and Dialogs() forwards to the user or returns an empty static vector when there is none. With no user, nothing is recorded. That is intended: a program without a display keeps no log.

One edge case is a dialog that ends during init. The session must then skip the body, so the result comes from model.Result(). Another is a dialog that refuses Close, which still has to end as IDCANCEL. On Qt, a loop ended from outside probably also falls to the session now.

Tests should pin down several things. Unattended dialogs still return Cancel. The recorded title, centering and pictures still appear through the user. Dialogs() is empty without a user. The Qt host behaves the same for scripted dialogs.